The script generator command still only pops up "The script generator is not available yet." It should open the script generator wizard instead. The wizard works per object type: it needs the live and the deleted objects of a single type, not only the whole time-frame list. Its progress display also has to know when the time-frame collection moves from finding versions to working out actions, so the progress bar can restart cleanly for the second pass.

Right now `TimeFrameObjects` does everything inline. For each script type it calls `db.GetObjectObjects` and, if that returns a collection, appends `ObjectsOf(*c).objects`. It then loops over the types a second time, walks `GetObjectsForUndeleteing`, skips null entries, and resolves each item through `db.GetObject(Tag, Key, true)` cast to `TAVROVersionedObject`. The wizard needs exactly these two lookups, but for one type at a time. Duplicating them in the form would risk the two copies drifting apart, so I'll pull them out into `LiveObjects` and `DeletedObjects`, each returning a `ScriptTypeObjects` for the given type, and make `TimeFrameObjects` call them. Its order stays the same: every type's live objects first, then every type's deleted ones. When no collection comes back, `LiveObjects` must still return an empty entry carrying the type name, not nothing, so callers can index by type.

For progress, `CollectByTimeFrame` makes two passes: the first over the objects, which can stop early, and the second over `entries`, which begins with `progressMax`. I'll add an optional `nextPass` hook in `Hooks` and call it just before the second `progressMax`. Because it is optional, existing callers are unaffected. The command-dispatch test for id 67 should now check that a modal `frmScriptCreator` titled "Script Generation ..." opens, that no message box appears, and that the pointer returns to default. A unit test should also check that `TimeFrameObjects` still lists live objects before deleted ones.